The source is wrapped at a narrower width than the project's formatter setting. This leaves signatures like advanceAgreement and findBoundary broken in odd places. Reformat these files to the wider column limit so that running the formatter leaves them unchanged and later diffs show only real edits.

Right now the declarations and definitions of advanceAgreement and findBoundary, and also WindowPhasors::measure and PictureDecoder::decode, are wrapped early. The parameter lists spill onto a second line well before a wider limit would force it. Running the formatter with the current column setting would rewrap all of them. That mixes pure layout churn into whatever functional edit happens to touch these files. I am rewrapping by hand to the wider width instead of tweaking individual call sites. That way the header and the source both follow the wider width, and the formatter becomes a no-op.

Nothing about behaviour changes. The parameter names, types and order stay the same, and so do the bodies. In the decoder I am also splitting the run of accumulator statements (sw, sk, sy, skk, sky) onto one line each, because the formatter will not keep several statements on one line. Each header declaration has to move together with its definition so the two do not drift apart. Existing tests should pass as they are. The useful check is that the formatter reports no changes afterwards.